There is no way to undo just one failed statement inside a longer transaction: the only choice is to roll back the whole session and lose every earlier change. The page manager should let a session set a statement savepoint. Rolling it back restores only what that statement did, and releasing it keeps the changes. Pages that are only read should not be copied. Separately, when a commit fails and its own undo also fails, the file is left with new pages beside the journal. No page may be read from that file until the journal has been applied.

Today a session keeps a sorted dirty list plus an added list and a removed list. CommitSession writes those through the journal, and RollbackSession throws all of them away. Nothing in between lets a statement that fails halfway through be undone on its own, so the caller loses the entire transaction. I want a savepoint of one statement per session, sitting on top of these same three structures.

The design I'm going with records the lengths of the added and removed lists when the statement begins and gives it a mark. From then on, any page that joins the session's changes carries that mark. A page the session had already changed before the statement gets a copy of its bytes the first time it is held. To roll back, I restore those copies, drop the marked pages, give back the page numbers added past the recorded length, and truncate the removals. One alternative is to copy every dirty page at BeginStatement, but that costs a full copy per statement even when the statement touches one page. Copying on every GetPage is also wasteful for holders that only read. For that case, GetPage gets a defer_image flag and the holder calls PrepareChange before its first write. The image is taken only then, so a page that is only read is left alone. To avoid allocating on every statement, I keep up to kMaxSpareImages spare buffers and clear them in DiscardAll.

There are several edge cases. The image must be the one from before the statement, so a second change within it must not overwrite the copy. A second BeginStatement should raise "A statement of session 1 is already active". Committing or rolling back the session ends the statement, including the early return in CommitSession when there is nothing to write. ReleaseStatement keeps the changes, and a RollbackStatement after it has nothing left to undo. If a page is still held, RollbackStatement raises "Cannot remove used page" and can be retried once the page is put back. Freeing page numbers can fail, for example when free-space writes fail. In that case the rollback should not raise. The numbers become owed to the transaction, and its commit or rollback frees them.

While in ApplyCommit I'm also changing how it empties the dirty list. Taking pages out one by one moves the rest of the list each time, so I take them all at once and skip the removed ones using a set.

The second problem is on the disk manager. A commit whose writes fail and whose undo also fails leaves newly written pages in the file next to its journal. Reading a page before the journal has been applied would return data from the half-done commit. So the disk manager needs a step that settles such an aborted commit before anything is read again.

The tests should pin these behaviours down. For the aborted commit, I reopen the file, modify two pages, and make writes fail from the second one on. The commit must raise the injected write failure. After RollbackSession, both pages must read their old values and the file must close clean. For the statement savepoint, I check that a rollback restores the transaction's own images, drops pages first changed or added in the statement, frees added numbers, and forgets its removals while keeping earlier ones. I also check that deferred holders that only read still leave three dirty pages and correct contents. The duplicate-begin and held-page errors and the release path each need a check. Finally, page numbers that could not be freed under failing writes must end up free after either commit or rollback, with the earlier change kept or dropped accordingly.